Three dialogs open offset from the main window: formula properties, the material editor and the about box. Each has its own copy of the code that keeps it on the screen, and the formula properties and material editor code also define their own point and area types. Because of this, the copies can drift apart. I want one shared placement rule and one pair of screen geometry types so all three dialogs behave the same.

Today placeFormulaProperties starts from the main window corner plus 60 and 50. It clamps left and top to the screen's left and top edges. Then, if the dialog would pass the bottom or right edge, it moves it back in. Because that correction comes last, a dialog bigger than the screen ends up with its far edges on the screen and its top or left off it. materialEditorPosition does the same thing with its own WindowPoint and WindowArea types. aboutBoxPosition repeats it too, with an offset of 80 and 90, and it treats the screen origin as 0,0 using the screen's width and height.

I want to move ScreenPoint and ScreenArea out of this header into a shared sheet/ScreenPlacement.h. That header gets one keepOnScreen(point, width, height, area) that applies the same clamp order. Each of the three callers then keeps only its own offset. For the about box I convert from Qt types. I will not give the helper one fixed offset, because the offsets differ between dialogs. The material editor tests switch to ScreenPoint and ScreenArea. Tests should pin down that keepOnScreen puts the far edge back on screen after the near-edge clamp, so an oversized dialog sits flush with the bottom and right edges. They should also cover a screen with a non-zero left or top.